Sorting index lists is slow at start-up. Every table is sorted by key when loaded, often with many thousands of records, and the sort always does the full n log n heap work, even when the list is already in key order, as it usually is right after a load. Lists that are already strictly ascending, and large lists of short distinct keys, should sort much faster. The result must stay exactly what it is today, including how entries with equal keys end up ordered, because callers depend on that order.

At present, SortIdx handles its small-list case and otherwise always builds a heap with SiftNed and sorts the index array through key comparisons. No input gets a shortcut. A list that is already in order still costs a full heap sort. Loading a table saved in key order is the usual case, so start-up pays n log n comparisons for nothing.

The first fix is cheap. I walk the list once and compare each neighbour with Sammenlign. If every pair is strictly ascending, I return without touching idx. Strictly ascending keys have only one sorted order, so this result matches what the heap would give. I stop at the first pair that is not strictly less. Equal neighbours therefore fall through to the heap as before, because the heap may reorder them and I must not change that order.

The second fix covers unordered lists of distinct keys. Here the sorted order is also unique, so any correct sort gives the heap's result. An LSD radix sort over the key bytes runs in linear time. I first count byte values for every position. A position where the first key's byte holds the whole count varies in no key, so it needs no pass. That skips things like the status byte and the high bytes of ids. I limit this path to at least RADIX_MIN_ANTAL (256) entries and keys of at most RADIX_MAX_LAENGDE (24) bytes; below those limits the counting tables cost more than they save. After the passes I check adjacent pairs for equality. If any are equal, I return false with idx untouched, and the heap decides their order as it always has. An allocation failure also returns false, since the heap needs no extra memory. The result is copied back into idx only on success.

The edge cases are equal keys, in both the early-exit check and the radix path. Another is a list where every byte position is constant. That can only happen with equal keys, so the final check catches it. Others are key widths above four bytes where the leading bytes are constant, and near-sorted inputs where the last or first element is out of place.

A test should compare the result with std::sort on distinct keys. It should cover widths 2 to 30, so both sides of the 24-byte limit, and counts of 256, 300 and 5000, started from both shuffled and reversed order. It should also run a 200-element list through several starting shapes: sorted, last pair swapped, rotated, a middle swap and reversed. Finally it should check that an ordered list with equal neighbours still ends sorted and keeps every entry.